Image and image-traces blocks are checked by two separate sets of code, one for describing and one for a whole read. The two have already drifted: they order their checks differently and build the shape and sub-block list separately. As a result, the description of a file and a read of the same file can disagree about which fault to report first. I want both paths to run one set of checks. A read should stop at the first fault a reader meets, value faults included. A description should still never look at values, so it keeps reporting only structural faults.

Today `read_image` and `describe_image` each walk the map geometry and the stored sub-blocks independently. The read checks the array size, then for each sub-block runs `check_pixel` and counts its values, throwing `fail_cut_short` at once. It then builds the output from the local `Geometry`. The description runs `check_array_size` and `check_pixel` for every sub-block, fills `p.d` by hand and calls `count_values`. Image traces split the same way. The read calls `check_offset` and `check_trace_values` per trace. The description calls `check_offset` and, when NPT is not NPY * NPX, `fail_reshape`. The loop that fills the description's sources and sub-blocks is copied into both describe functions. Nothing keeps the two paths in step.

The root of the problem is that the only difference between the paths is whether value faults count. I don't want to duplicate the loop with a flag sprinkled through it. Instead I'll write one planner per kind, `plan_image` and `plan_image_traces`, that both paths call. The planner takes a `ValueFaults` object. For a description it is built with reading off and skips value checks. For a read it records the first value fault and keeps going. Wrapping the planner in `values.plan` then raises that recorded fault ahead of any structural error met later, or ahead of success. So the read reports whatever a reader meets first, and the description keeps its contract of reading no values. Interruptions are rethrown immediately rather than recorded.

The shared tail of both describe functions, from row length through sources, sub-blocks and `count_values`, becomes `plan_rows`. The reads then take their shape, sub-block offsets and `infoSize` from the plan instead of a local geometry. The map coordinates need a home too. I'll fold the two optional array pointers and the extra `map_geometry` overload into a single optional `Map` that only the read passes. In the traces read, the inner loop variable named `p` has to be renamed because `p` is now the plan.

Image traces need care about ordering. I take the value count `got` for each trace once. If the values are other than the map's cell count and NPT is not the cell count, that is a reshape fault, raised straight away on both paths. If exactly a full map's worth exists but NPT still differs, the read first records the cut-short fault from `check_trace_values` and then hits the reshape check. Because the value fault was met first, it wins. The description raises the reshape error directly. The empty-offsets check, `fail_nothing_to_stack`, stays after the loop.

Some side effects need a look. A read now also runs `count_values` and computes the description's row count. I should confirm these are cheap and don't raise anything new on a read. Calling `values_at` unconditionally in the traces description is another extra cost to check. `read_rows_into` should behave the same when given `p.d.subblocks`.

Tests should pin the ordering. One case is an image whose first sub-block has cut-short values and whose next sub-block sits at a bad pixel. The read should report the cut-short values, and the description should report the pixel. Another case is an image-traces file with NPT not equal to NPY * NPX, covering both the full-map trace count and the shorter one. A third case is a file with no traces, which should fail on both paths. Finally, valid files should still produce identical maps, spectra, traces and labels.